Saving through a symbolic link whose target file does not exist yet throws the link away: the save writes a plain file where the link was, so the link is silently lost and the file it names is never made. A link that loops back on itself ends the same way. A save through a link, or a chain of links, should write or create the file the last link names and leave every link as it is. Where no file can be made there, because the links go round in a loop or lead into a directory that does not exist, the save should fail with the usual "cannot create" error naming the file the user asked for.

Today `ResolveTarget` calls `lstat` on the name and, if it is a symbolic link, asks `realpath` for the final path. When that fails, it returns the name unchanged. `realpath` fails when the last link points at a file that does not exist, and also on a loop. In both cases `WriteFileReplacing` goes on with the link's own path as the target. The later `stat` sees nothing there, so the save treats it as a new file, puts a regular file in place of the link, and the link is gone. The fallback is the cause: "could not resolve" and "not a link" lead to the same result.

I will follow the chain myself with `lstat` and `readlink` instead of relying on `realpath`, because `realpath` cannot tell me which dangling path the chain ends at. On each step a path that is not a link is the answer. A missing path is the answer too, as long as it is the plain name, or its directory exists when we got there through a link. A link is read, and a relative link is taken from the directory of the link that holds it. I cap the count at 40 links, as the kernel does, so a loop ends in "none". A `readlink` result that fills the whole `PATH_MAX` buffer may have been cut short, so I treat it as "none" too. An `lstat` error other than `ENOENT` returns the path unchanged, so the later steps report it with their own message and I do not mask it. The function returns an optional, and `WriteFileReplacing` calls `ThrowCannotCreate(fileName)` when it is empty, which reports the name the user gave and not some path inside the chain.

There is one visible difference from the `realpath` version. Links in the directory part of the path are no longer turned into a canonical absolute path; only the last part is followed. That should be fine, since the kernel resolves those parts on open. Probably `SaveInPlace` and the temp-file logic only need `DirectoryOf(target)` to be a directory the file can live in. `<cstdlib>` and `<memory>` are no longer needed. I still need to check that the callers that take `target` handle a target that does not exist yet.

Tests should cover these cases: a link to a missing file in an existing directory creates that file and keeps the link; a chain of two links updates the final file; a relative link in a subdirectory resolves against that subdirectory; a loop throws "cannot create" and leaves the links alone; a link into a missing directory throws the same error; and saving a plain, non-link file works as before.